When a length or area does not evaluate (for example "2**3" or "1e300*1e300"), the total from earlier inputs stays shown as the result and is still auto-copied. It looks like the answer for the current inputs. Instead, no result should remain and nothing should be copied.

Every calculation branch ends in `Calculation::SetTotal`. Right now it sets `out_.finished = true` first and only then returns early when the total is missing. That early return leaves `out_.result` holding whatever an earlier calculation put there, and because `finished` is already set, the auto-copy treats that stale figure as the answer. The existing test only checked a fresh calculation, so it expected no result but `finished` true. That hid the problem: with prior inputs, the old total would be shown and copied.

I'll put the fix in `SetTotal` rather than in each branch, since it is the single last step. When there is no total, it overwrites `out_.result` with an empty string so the stale value is actually cleared, not just left alone. It then returns before `finished` is set, so no copy happens. The header comment needs to say this.

The test should cover both failure kinds. An Angle whose length "2**3" does not evaluate should still raise the 注意！ notice and keep the detail, with an empty result and `finished` false. A SteelPlate whose size is "1e300*1e300", which probably evaluates to nothing because it overflows, should give the same empty, unfinished outcome.